If the program is killed while a layout template is being saved, whether by a crash, a forced quit or a power loss, the template file on disk can be left half-written. The next read then fails or returns something that matches no version the user ever saved. A template file should always hold one complete version: the old one or the new one, never a mix or a truncation. This matters because templates can hold thousands of items and are slow to write, and a damaged template quietly loses the user's design work.

Today, saving goes through LayoutTemplates::write straight to the target path, and reading back goes through LayoutTemplates::read. The write path probably opens the target and writes into it in place, so there is a window in which the file is truncated or only partly filled. A kill in that window leaves nothing usable. The fix belongs in the write path: build the new content aside and swap it in as one step, probably through QSaveFile or a rename. That needs a look in the template store code and is not something this test file decides. What I can do here is pin the guarantee down with a test that really kills a saving process, rather than faking a failure inside one process, which would not exercise an actual interrupted write.

To kill a save I need a second process running the save. The cheapest way is to run the test binary itself with a special argument, so I replace QTEST_MAIN with my own main. If argv is exactly the program, "--save-forever" and a path, main hands off to saveForever before QTest or QApplication ever sees the arguments. Otherwise it builds the QApplication that QTEST_MAIN used to build and runs qExec on the test object. That is why the file now needs QApplication and cstdio. The child decodes the path with fromLocal8Bit, because the test deliberately uses a non-ASCII file name (模板.json) and non-ASCII template names.

The child makes two versions of one template. The first has a single item. The second has 4000 text items, so that one write of it takes long enough for a kill to land inside it. The child prints "saving" and flushes, then alternates writing the two versions forever. The parent waits for that output with waitForReadyRead, so it never kills the child before the save loop has started. It then waits 5 + 7*round milliseconds, kills the child, and checks that the exit status is CrashExit. Eight rounds with growing delays spread the kill points across the writes.

After each kill, the test reads the file and requires it to equal one of the two versions. If it equals neither, the template's name goes into the failure message. This relies on an equality operator for LayoutTemplate that compares the items, which I should confirm. The file starts out holding version 0, written once before the first round, so even a kill before any write in the child leaves a valid state.

Some edge cases are left open. A failed read from a corrupt file has to show up as a mismatch and not as a hang or an abort. Leftover temporary files from a killed QSaveFile-style write are not checked here. The timing makes the test probabilistic, but a write that is not atomic should be caught within eight rounds against a file that large.